The scene code calls into scripting through a table of optional function pointers. Every call site must first check that a hook is set before calling it, and the checks differ from site to site. I want one clear scripting boundary that scene code can call directly. Startup, and any run without a script engine, should still behave predictably.

Right now TWorld::initRender looks up EngineScriptHooks() and calls startScripting only if that pointer is set. Only after that does it ask TheWorldHooks for startRenderer. The same look-up-then-check pattern appears wherever scene code talks to Lua: the renderer's folder run, model ref class calls, user-data handover, per-frame model scripts, and the corrupt-state checks in TModel. Each site decides on its own what a missing hook means, and the checks are starting to drift. For example, TModel::Free tested stateExists and callObjectFunction together, but TModel::CallHook tests only callObjectFunction.

I am replacing the pointer table with a single ScriptBoundary object. Its Get(), Start() and RunFolder() methods own the "nothing installed" case, and free helpers like CallGlobalScript and CallObjectScript sit next to it. A default no-op boundary probably keeps script-free programs working. The engine installs its ScriptAnswers through ScriptBoundary::Set in place of InstallScriptHooks. For this file, the new include and Start() still have to run before startRenderer. Start() must come first because the renderer runs the start-folder scripts last and needs the global Lua state to exist already. A test should pin that ordering. It should also check that initRender still returns 0 when startRenderer is unset.